Opening a serial source often fails on an Arduino Uno: opening the port resets the board, and while it boots it misses the identification question. The open should keep asking for a configurable identification window before concluding that no Pendulab board answers. The scripted-board tests need to follow this: the silent-port case must check that the question was repeated over the longer window. The scripted board's sample pacing should also be loosened so tests stay stable.

In the silent-port test, SerialSource::open runs with the quick() options. The test then expects at least 500 ms to pass and the board to have heard at least two lines. That count is loose. Any two lines pass it, not two "ID?" questions, so it does not really prove that open asked again. Now that open keeps re-sending "ID?" while booting Uno stays silent, and its patience comes from a new identifyTimeoutMs option, the test should set that option itself. I set it to 1100 ms, expect at least that much time to pass, and count the "ID?" entries in board.heard() with std::count, which needs at least two. The error text "Aucune carte Pendulab ne répond sur" plus the path stays the same. The SerialOptions field and the retry loop in the source belong to other files. I still need to check that quick() keeps the other timeouts short enough for the remaining cases.

The scripted board sends samples in bursts of 20 lines. After each burst it waits with nextLine for a possible "STOP". That wait goes from 1 ms to 2 ms, and the comment on Script changes to match. The larger gap gives the reader thread more room on a loaded machine without making runs much slower. A burst-sized wait is still short, so the stop-mid-run tests should keep their shape. I'll watch whether any test relies on the exact run duration.